Catalogue walk modes are bare magic numbers: 3 means "list every entry" and 2 means "list none". Callers and tests repeat these numbers, so their meaning stays hidden. Give the two modes readable names in the catalogue header so callers can say what they mean.

Today catalogueWalk takes a uint32_t mode and visits entries only when its lowest bit is set. The verbose listing passes 3, and the non-verbose listing passes 2. The run-settings helper listingMode returns a literal 3 or 2 depending on FLAG_VERBOSE. A test walks a catalogue with a literal 3 to collect its entries. Nothing ties these literals to the meaning documented beside CatalogueVisitor, so a reader has to go back to the walk's comment to decode them.

I'll declare two constexpr uint32_t constants next to the visitor alias in the catalogue header: one for walking every entry (3) and one for walking nothing (2). The values stay the same, so walk behaviour is unchanged and existing data is unaffected. I'm naming the two modes rather than turning mode into an enum, because the parameter is a plain integer tested bit by bit, and an enum would ripple through every caller. listingMode then returns the names, and the run-settings header has to include the catalogue header. The round-trip test should use the "all" name and still walk exactly one entry.